The Kiadoustilt test that checks weights of zero and below counts the repeated "greater than 0" message with its own hand-written search loop. Tests that need to count occurrences of text in output should share one helper, so each test stays short and counts the same way.

Right now KiadoustiltRefusesWeightsOfZeroAndBelow copies Output() into a local string. It then walks it with find, starting each next search at the previous hit plus one, and expects a count of 2u for "The number must be greater than 0." That loop is boilerplate, and other tests probably need the same count. I want a shared counting helper in the jtest namespace. The assertion then becomes a single EXPECT_EQ against 2, with Output() still given as the failure message.

The helper should count non-overlapping or overlapping hits the way the old loop did. Stepping by one means overlapping matches would count, though this message can't overlap itself. It should return a plain int, so it compares with 2 without a size_t mismatch. Where jtest::CountOf is declared still needs a look. The inputs stay the same: pick cube10, Enter, then 0, -1 and 0.352. So do the Run check and the ExpectBox result. The test should keep checking that zero and -1 each bring the message once, before 0.352 is taken.